Today, what a conversion does with each input family (NMEA, CSV Full, CSV Custom, POT, GPX, the two KML kinds, Photo) is spread over separate per-file tables. The record runs keep one, the KML passes keep another, and the record counting tests for the photo mode on its own. Each table lists a different subset of families. Adding or changing a family means finding and editing every one of them, and they can drift apart without anyone noticing. The per-family facts should be stated once, in one place, and every part of a run should read them from there, with behaviour unchanged.

The record run currently picks a row from its own table of family runs with FindRow, keyed on the mode kind. Each row says how records are accepted: through the emitter, through the record range only, or as they come. It also gives the emitter's InputOrigin, whether the GPX creator's handle is upper case, how an NMEA output is opened, and whether a record starts with the NMEA defaults. The KML passes keep a separate table holding the TrackSource, speed groups and the name member. That table covers only the five track families and is found through PassesOf, which returns null for the rest. CountInputRecords singles out ModeKind::Photo by name. So three places each encode part of what a family is, and they cover different families.

I am gathering these facts into one family table, one row per ModeKind including Photo, looked up with FamilyOf. Each row holds the reader's open function, the count rule, the record-run fields and the KML-pass fields. Another approach would be to leave the local tables and just keep them in sync, but a single table, where a missing family is a missing row rather than a silent null, is what removes the drift. The long comment explaining each family's treatment goes with the table. The file comments here shrink to a pointer at it.

In this file, RunRecords takes the address of FamilyOf(mode.kind).run and drops the null check on the family. Only the output lookup can still fail. That means FamilyOf must cover every kind a mode can carry, and Photo needs a row even though it never reaches RunRecords through a record run. The Acceptance enum and the FamilyRecordRun struct move into the shared header, so the remaining code keeps comparing family->acceptance and reading origin unchanged. The KML passes use a track flag to turn the non-track families back into a null pointer, which keeps their old "no passes" path. CountInputRecords asks whether the family has an open function instead of naming Photo. I need to check that the only kind without one is Photo.

Tests should pin down that every mode gives the same output as before. The cases to cover are an NMEA output from CSV Custom, POT and GPX input (a plain stream, with defaults for GPX), the lower-case creator handle from CSV Full and KML input, file splitting only for emitter families, KML passes skipped for KML input, and a zero prescan count for photo mode.